Removing terms from the keyword list still assumes single-byte Windows-1252 text. Case is ignored only for the letters of one code page, and the tests set that code page up, feed it raw 1252 bytes, and check against an upper-casing reference. The keyword texts are now UTF-8. Term removal must ignore case the same way for every script, including Greek final sigma and the Kelvin sign. It must also never cut a multi-byte character in half. The cleaning tests need to state that behaviour and check it against a reference that understands UTF-8.

The cleaning tests currently start by activating code page 1252. They then compare RemoveTerms with NaiveRemove, which upper-cases the whole text and the term through the TCodePage object. It walks the text byte by byte: wherever the upper-cased copy matches the upper-cased term at the same offset, it skips that many bytes, and otherwise it copies one byte. That works only because upper-casing in a single-byte code page keeps every byte at its own offset. The hand-written cases and the random alphabets are built from 1252 bytes such as \xE9 and \xC9.

Once texts are UTF-8 and case is ignored by Unicode folding, that reference breaks in two ways. A folded copy need not line up with the original. The Kelvin sign is three bytes but folds to a one-byte 'k', and some characters may change length in other ways. Also, copying single bytes would let a match begin in the middle of a character. So I can't fold the whole text once and index into it with the original offsets.

Instead, the reference works one character at a time. At each character boundary i, I decode characters with Utf8::Next, fold each one with FoldChar, and append the result until the folded buffer is at least as long as the folded term. If the buffer equals the term, I jump i to the byte where decoding stopped. Otherwise I copy exactly one whole character and move on. If folding overshoots the term length, the buffer simply fails to match, which is the right result. The term is folded once with Folded, the same helper the highlighting and duplicate tests now use, so all the references agree on what "ignoring case" means. An empty folded term still leaves the text untouched. The code-page parameter disappears, and SetUp only unwinds the trail, because nothing code-page related is left to set.

The inputs have to exercise the cases where this matters. The random text alphabet gains é/É, σ/Σ/ς, the Kelvin sign, a plain K and ё. The terms draw from É, Σ, k and Ё, so the cases tested include a term matching a different-length character and the three sigmas folding together. Terms are still applied in order to the output of the previous term, as RemoveTerms promises.

The hand-written tests should fix two things. "ÉTÉ été" with the term "éTé" must leave a single space, which shows Latin accents matched across case in UTF-8. A Cyrillic sentence must lose both "ОБУВЬ" and "обувь" for the term "Обувь", which shows the behaviour is not limited to Latin. The include of CodePage.h gives way to the case-folding and UTF-8 headers. The other test files get the same treatment, and RemoveTerms itself must be checked to fold its input the same way.